After a rescan that spells the tree's paths differently (a trailing slash, "/./", a link to the folder, a bind mount), stale ticked rows in "Files to delete" can end up with each target taking another target, under its new path, as the copy that stays. Delete Checked could then remove every copy. A target must never count as a keeper, however its path is written. The comment on row removal should also say that a failed delete keeps its rows.

Today PlanDelete counts a candidate as a keeper when its size matches some target's size and its FullPath is not among the sorted target paths. That is a plain string comparison. The same directory entry reached through another spelling therefore passes as a keeper. I'll also record each target's device, inode and row, sorted. A candidate with a recorded identity (nonzero Ino) that shares a device and inode with a target is then checked with SameEntry on path and folder. Comparing by inode alone would be wrong: a separate hard link is its own directory entry and may legitimately stay. This means the plan now reads the folders of files that share a target's file, and the header comment has to say so.

The row-removal comment changes too: rows go for targets deleted or missing, and targets that were kept or whose delete failed keep theirs. The test should run under every deleter and cover several cases: a rescan spelt another way, the keeper changing mid-run, a parent folder swapped for a link to outside hard links, and a deleter that refuses. In each case no content may lose its last copy, inside or outside the tree.